The programme document window does not keep its pages. Opening it on a programme always shows five empty pages, even when the database already holds pages for it. Save and the "save changes?" prompt on close seem to work, but nothing reaches the database. Pages should be read from the database when the window opens and written back, enciphered as pages are stored, when saving, printing or closing.

A page that cannot be read or deciphered should be reported and left untouched. Pages of an unknown kind should be skipped. A failed write must never lose the user's edits or close the window.

Today `UMKPageStore::ReadPages` and `UMKPageStore::SavePage` ignore their arguments and return true. The window's logic above them can look correct while doing nothing: the programme's `RVFs` stay empty, every editor starts blank, and a save reports success without writing. That is the whole gap. The store layer was never connected to the `body` table, so the fix belongs there rather than in the window.

For reading, I want one command that selects every `body` row with the programme's `id_parent`. It fills a `TRVFMemoryStream` per row with id, title, kind, flags and blob, and appends each to `Element->RVFs`. Wrapping the whole read in `Guarded` would let one bad blob fail every page. So I catch `FbError` around `ReadBlob` for each row: that page is kept with empty data and its id goes into `damagedIds`. The window can then show the good pages and name the bad ones. A native stream whose check sum is broken probably deciphers without error, so the window must also check the stream it gets. The test covers both cases in one error box.

For saving, the command first checks whether a row with that `idb` exists, then runs an UPDATE or an INSERT with the same parameters. I use the existing `RecordExists` helper rather than a server-specific upsert, so both statements stay plain. The ids come from `gen_body_id` upstream. A non-positive id has to count as a failed save, not as a row to write.

Most of the work is pinning the behaviour in tests. Saving now touches the database, so the existing close test needs a `TempDatabase`. The folder helper gains an optional `BlobKey` written to `Global.ini`, which lets a test check that the stored bytes are not a native stream until deciphered with that key. The tests store raw rows directly, read raw blobs back, and count rows under parent 7.

The tests should assert the following:
- A first save creates five rows with generator ids 1 to 5, and reopening shows the text.
- An unchanged page with two items is not rewritten.
- A hidden page that has a row is never written over, while a hidden page without one is created.
- Printing writes only the missing pages, but refreshes the in-memory stream and leaves the editor modified.
- Answering Yes on close saves and closes.
- Damaged pages are named in one `mtError` box, made read-only and never written, while the healthy pages still save.
- A row of kind 9 is skipped with a log line containing "неизвестного типа 9", and its bytes survive a save.
- A check constraint that refuses kind 2 gives an error naming "Пояснительная записка", keeps the editor modified, still saves the other pages, and keeps the window open after Yes.
- A generator set to -10 gives a failed save with no rows and no streams; once it is reset, saving succeeds.
- If the read fails because the connection is down, a later save must not overwrite the existing title row, so the row count stays 1.

Opening now deciphers and parses every page, so I also want a benchmark. It opens the window on five large pages, roughly ten printed pages each, and reports the printed page count. That lets me watch the cost of reading and laying them out.